Several pane tests build the application by hand in the same way. The Avahi local-network pane tests, the BlueZ Bluetooth pane tests and the device screenshot tests each keep their own ManualClock, AppRig and AppScenes. Each starts the rig, opens the main window and tears everything down again in a fixed order. That is repeated boilerplate, and the teardown order is easy to get wrong. I want these tests to get a ready main window over the model on a manual clock from one shared test helper, and their test behaviour should stay exactly as it is.

In the Avahi local-network pane test, init does the whole setup by hand. It constructs an AppRig over a member ManualClock and swaps in AvahiBonjourBrowsing. Then it calls start, builds AppScenes from the rig's model and defaults and the clock, and opens the main window. cleanup resets scenes_ before rig_. The BlueZ Bluetooth test and the screenshot test have the same setup, differing only in what goes into the rig before start. For the screenshot test that is stored devices and fixture tiles. For the Bluetooth test it is QtBluetoothCentral.

I'll put a PaneWindow struct in PaneRig.h, since that header is already the shared pane-test support. Its members are a ManualClock, an AppRig built on that clock, a unique_ptr to AppScenes, and a MainWindowScene pointer. The open method starts the rig, creates the scenes and opens the main window. The order of members matters. The clock has to outlive the rig, and the scenes have to be destroyed before the model. Declaring scenes after rig makes the destructor tear the windows down first. That replaces the explicit reset order each test used to write. I'll add a comment saying so, because it would be easy to reorder the members by accident.

I could have a factory function return the opened window directly. But the tests need to configure the rig between constructing it and starting it: swapping platform services, storing earlier runs' devices, writing tiles. A two-step pattern fits better: construct, configure through rig, then open. Keeping the public rig, clock and main members lets call sites stay close to their current shape. They use window_->rig.model(), window_->clock.advance(...) and window_->rig.notifier().

In this file, the ManualClock, AppScenes, MainWindowScene and AppRig includes can go, since PaneRig.h now brings them in. main_ stays a raw pointer copied from window_->main, so rows() and the rest of the test body don't change. cleanup becomes a single reset of window_. The stored-file checks read localNetworkDevicesFile through window_->rig. The 305-second advance that fires the departure alert now goes through window_->clock.

In the Bluetooth test, bluez_ still has to be reset after window_. That keeps the mocked daemon alive until the app has shut down, as it is now. I'm also adding an unshippedSymbols helper to the same header, which probably serves another test. It stays independent of this file.

Behaviour has to stay the same, so the existing assertions are what pin it down. The published device is tracked and persisted with lossAlertDelay 300. Its row text, inspector monitor text and notifier post count all stay as they are. Forgetting it empties the file. If teardown order regressed, it would probably show up as a crash in cleanup. Running all three test classes, including reopening per-test in init, is the real check.